The chart on screen cannot be saved as a picture. Operators want a "File → Export Chart…" that writes the graph to an image file named after the run. They also want data saves to be testable against a failing disk, such as a full one, so a broken save never leaves a partial file.

Today writeDataFile builds "VemraData D-M h-m-s" inside dataFileName and writes through QSaveFile directly. The stem is private to this file, and the write path cannot be redirected. The chart export wants the same run name with its own extension, so I am lifting the stem into a public runFileStem(now). dataFileName then only adds the " (n)" number and ".txt". For failures, I am routing the write through a WholeFile wrapper fed by a FileSink, which defaults to empty. The Platform comment says an empty sink means QSaveFile as before, so existing callers keep the same behaviour. Tests can hand in a device like /dev/full.

With the sink, a write or commit failure reports "Cannot write", and "Cannot create" still covers open. That merges the old "Cannot complete" message into "Cannot write". A test should fill the disk through the sink and check two things: the error names the file, and no file exists under the data file's name.